The update window and the background update check each fetch the maker's version1.txt and split it on "|" with their own copy of the same code. Each also guards its cached values with a hand-written mutex and getter boilerplate, and the about window does the same. The two version readers can drift apart as either one changes. I want one shared fetch-and-split used by both. The cached version text and its fields should always be stored and read together as a pair. Visible behaviour of the update window, including its labels and download URL, should stay the same.

Today `LoadUpdateInfo` calls `FetchMakerFile("version1.txt")` and splits the text with `SplitText(file.text, "|")`. Under `updateMutex` it then writes `updateVersionText`, `updateVersionFields` and `updateDownloadUrl`. Three getters each take the same lock to copy one value out. The update check does the same fetch and split again, with its own `versionMutex`. Nothing keeps the two parsings identical. Three loose globals behind one mutex per file also invite a later write that updates one value and forgets another.

I'm moving the fetch and split into a shared `FetchVersionText` that returns a `VersionText` holding status, text and fields. Both the check and this window will call it. The cached text and fields become one `Guarded<VersionText>`, so a single `Set` replaces them together and `UpdateVersionText` and `UpdateVersionFields` read from the same stored value. I chose a small guarded-value wrapper over keeping bare mutexes because the about window has the same lock-copy-return pattern. One helper can replace all of these.

The download URL stays its own guarded `Text`, set right after the version. So it is no longer written under the same lock as the text and fields. That ordering is worth a look if anything reads the URL and the version together. The window still ignores the HTTP status, as it does now, and `VersionField` still returns "" when there are too few fields. So a failed fetch leaves labels showing only the "版本信息：" prefix and an empty URL. The `<mutex>` include goes and the guarded-value header comes in.

A test should pin three things. After loading, `UpdateVersionText` and `UpdateVersionFields` must match the same fetched file. `UpdateDownloadUrl` must equal field `kDownloadUrlField` of that file. A short or empty file must give empty strings rather than a fault.